The host's in-process components, meaning the library object and the object services, each carry their own copies of the same IKSExtention boilerplate: a zero module handle, always active, Execute answering 0, CreateObject returning no object, plus their own GetLastError forwarding. On top of that, almost every simple getter repeats the same three steps: null-check the out-pointer, assign, return kOk. The copies can drift apart and bury the few getters that actually differ. I want each component to state only what is its own, with the common behaviour written once and the calls' results unchanged.

Right now Library derives from RefCounted<IKSLibrary3> and writes out every IKSExtention method by hand. GetInstance sets 0, GetActive sets kTrue, Execute sets answer to 0, and CreateObject nulls obj and zeroes answer. Each of these checks its out-pointers with KS_CHECK_OUT first. ObjectService has the same block almost word for word, and it also has its own QueryInterface over IKsUnknown, IKSInterface and IKSExtention. Both forward GetLastError to putLastError. Nothing separates the two copies. They simply repeat each other.

The second repetition is smaller but much more widespread. GetVersion, GetConnection, GetConnectionMode, GetDebugMode, GetResourceModule and GetSlaveConnection on Library, and GetEof and GetFieldCount on the query, all follow the same pattern: check the pointer, store a value, return kOk. The params, field and dataset classes do the same. The dataset classes already have a one-off putBool for booleans. A single template that writes a value through a possibly null pointer covers all of these. It returns kPointer on null, which is what KS_CHECK_OUT stands in for here, and kOk otherwise. I'll call it putOut and put it next to putUtf8 in the helpers header. It should forward the value so a computed expression is evaluated once and then stored.

For the extension part I'm adding a HostExtension<I> template on top of RefCounted<I>, with I defaulting to IKSExtention. It provides the IKSExtention-chain QueryInterface, GetLastError, and the default GetInstance, GetActive, Execute and CreateObject. Library becomes HostExtension<IKSLibrary3> and ObjectService becomes HostExtension<>. I considered a free helper function for each default instead, but the components would still have to override every method just to call it, and that is the boilerplate I want gone. A base class with overridable defaults fits the interface shape. Library keeps its own QueryInterface, because its chain includes the library interfaces. The base one only answers up to IKSExtention, which is exactly ObjectService's chain.

ObjectService actually does create objects. I want its CreateObject to call the base default first. That default validates both out-pointers and leaves obj null and answer 0. Only if it succeeds does the factory run inside guard. This way a null out-pointer fails the same way as before, and the factory never writes through a null pointer.

A few edge cases need care. GetResourceModule and GetSlaveConnection pass a literal 0 into a KsHandle. That is fine as long as the template assigns rather than deduces the out type from the value. GetEof's expression reads open_, row_ and result_ before the null check happens. That is harmless because nothing it reads has side effects. RefCounted itself is moving onto ComObject<I> with an initial count of 1, so its queryChain and reference counting now come from there. I need to make sure HostExtension reaches them through this->, since they live in a dependent base. The dataset's putBool call sites switch to putOut with toKsBool, and whether putBool has any remaining users still needs a look.

Tests should pin down the externally visible results. For Library and an ObjectService: GetInstance returns 0, GetActive returns kTrue, Execute answers 0, and CreateObject on the library yields a null object and answer 0. ObjectService's CreateObject should answer 1 when its factory produces an object. Passing a null out-pointer to any of these, or to a converted getter such as GetVersion or GetFieldCount, should return kPointer. QueryInterface should still answer the expected chains.